The probability curve editor cannot save a curve or bring one back. When a user draws a shape they like, it survives only inside the current plugin state. It cannot be reused on another lane or in another session, and there is no way to start from a shipped curve shape. The editor's right-click menu should let the user save the current curve under a name of their choosing into their own curve folder. It should also let them load any curve from their own folder or from the factory folder, and show a short note when a curve cannot be loaded.

Today the panel's context menu offers a single item, "Add Node" (addNodeItemId). The curve leaves the panel only through its change message. The owner, EnvelopeWrapper, then writes the points into the state, and restored points come back through replacePoints(), after which the nodes are rebuilt asynchronously. Nothing touches the file system. The constructor is defaulted and knows no folders. So a curve file feature has to be added to this panel, and the panel needs to know where curves live. DataFolders gets a user and a factory "Curves" folder, following the pattern it already uses for presets.

I want the reading, listing and number formatting in a separate CurveFiles unit, not in the panel. EnvelopeWrapper already formats numbers locale-independently with std::to_chars, and a saved file must use the same fixed notation, so that lambda moves into CurveFiles::formatNumber and both places share it. The panel holds the two folders, captured once in the constructor, and a cached list of CurveEntry. The list is refreshed when the panel is built and after each save. I am not rescanning every time the menu opens. The class comment should say plainly that the "Load Curve" submenu reflects the folders as of build time or the last save. Menu ids need care: "Save Curve" takes id 4, and loaded entries are picked by result >= CurveFiles::firstUserId. That start value has to stay clear of the fixed item ids, which CurveFiles still needs checked for.

Naming the file happens in a SaveWindow child that covers the whole panel, is always on top and starts hidden. It is not a native dialog. That keeps it inside the plugin window and scriptable in tests, and its name editor and buttons are public for that reason. It reports an unusable name through the shared showNote box. When a load fails (a missing or unreadable file), the problem goes to the log and the user gets a short "Unknown Curve" note. On success I call replacePoints first and sendChangeMessage after, so the nodes are rebuilt before the owner hears of the new curve. An id that is not in the list is ignored silently.

The test helpers pump() and repeated() move into a shared header as runPostedMessages() and repeatedWeights(), so curve-file tests can use them too. Those tests should cover several cases: saving and then loading gives back the same weights, the menu lists user and factory files without the extension, a missing file shows the note and leaves the curve unchanged, and a successful load sends exactly one change message.